Appending float and double samples to version-2 blocks costs too much per sample. Each sample goes through the general codec twice, once to round it to the variable's resolution and once to build the record, and then the block header (used length, end time, last value) is rewritten through the generic block calls. Almost all real samples are the simple case: a small step on the grid, same status, no gap in time. I want that path to be much cheaper while the bytes written, the header and the cursor state stay exactly what they are today, so that existing readers and stored data are unaffected.

Today `SampleRecord` and `AppendChanged` call `codec_->Quantize` for every sample and `SampleRecord` then calls `codec_->EncodeRec`. After each commit `UpdateHeader` goes through `blk_->SetUsedLength`, `SetEndTime` and the value-2 setter. Each of these is an indirect call into general code that handles every type, status change, special record and exact-coding variant. For a version-2 float or double at a resolution the work is small. It rounds, finds the step in units of the scale, picks a flag and moves the cursor on.

I want to add an inline replica of the common cases that falls back to the codec whenever it is unsure. A rounding helper mirrors the codec's rounding and declines, changing nothing, unless the fast path is on, the version is 2, the type is float or double and matches the variable, rounding is allowed, there is no non-finite run, the resolution is non-zero, and both the new and last values are finite. The unchanged test stays the same: changed if preset, or if the difference is non-zero and larger than the deadband. A record helper covers the repeat value (0x40), a repeat of the previous delta or its negation (0x50/0x60), and a step in scale units. The step takes the compact flag for -14..14, one byte for -142..142, and two bytes otherwise. Anything outside -32768.5..32767.5 steps, a status change, a zero scale or a type mismatch returns 0, and the codec then writes the record. Time steps go into the low flag bits when they fit in 1..14 on a step-flag form. Otherwise they go through `PACK2::PutSteps`.

I don't want to rewrite the codec itself or add a second code path inside it. The codec should stay the single reference. Duplicating its arithmetic is the risk, so I'll move `AddIn`, `SmallDelta`, `StepsTo`, `TakeStepTime` and `RebuiltAtResolution` out of the codec's anonymous namespace into a shared step header. Writer and codec then compute sums, steps and times with the same functions. The codec source will pull that header in and use `pack2`.

The edge cases need care. Float sums must be narrowed with `ToFloat` exactly as the reader does, both for the stored value and inside `AddIn`. The deadband tolerance only applies when the coding is not exact. It drops to zero under `exact_coding`, and is ignored when `no_rounding` holds without a resolution mark. A step that rounds to zero falls back to the 0x40 form. The cursor update has to match what a reader does: clear `special`, set `cur_flag` and status, advance `prev_raw`, and update `prev_delta` and `factor` only for a non-zero delta. The codec's own path verifies the record reads back whole, and the fast path skips that check. Equivalence has to come from testing.

For the header I'll record once per block whether it uses the version-2 layout. That happens in both `StartBlock` and `Resume`, by comparing the block's manager with `DataBlkMgr::ForVersion(2)`. `UpdateHeader` then writes used length, end time and value-2 straight into the block at the version-2 offsets. It widens the value by the block's canonical type code and only rewrites it when `prev_raw` changes. `AppendChanged` and `SampleRecord` both go through a common `Round` that tries the fast path first. A `fast_` switch, defaulting on, lets tests turn it off.

The tests should append the same sample streams with the fast path on and off and compare the blocks byte for byte, along with the header fields and the cursor fields after each sample. The streams should include floats and doubles, deadband and exact coding, repeated and negated deltas, and steps at 14/15, 142/143 and the two-byte limit. They should also cover time gaps of 1, 14, 15 and larger, status changes, non-finite values and resumed blocks.